A payment register's closing total row is recognised only when it has no customer and its account is a word with no digits. Files that put the total under 999999, 0, or even a real customer's account have that row paid as an ordinary payment, so the document comes to twice its sum. Such totals should be recognised without mistaking real payments for totals.

Today `SettleTableTotal` sums all payments in cents and walks the records from the first. It takes the first one whose own sum is positive, equals half of the whole (that is, the sum of all the others), has a non-empty `AccountNo`, has `CustomerId` of -1, and has no digit in the account. The last two conditions are what drop totals written under a number or a customer's account. I could extend the "no digits" test with known placeholder numbers, but a total can stand under any account, so a list of numbers would never be complete. What really sets a total apart is that its sum matches the sum of two or more other records. That is unlikely for a real payment, and paying it would double the document.

So when there are more than two records, I drop the customer and digit tests and keep only the positive sum, the half-of-all match and the non-empty account. With just two records, each equals the other, so the stricter word-only rule stays. I also walk from the end, because totals close tables and the last matching record should win. Tests should cover: a three-row table totalled under 999999 or under a customer's account; a two-row table with a numeric account, which stays unmatched; and two candidate rows, where the later one is chosen.